Saving an item currently rebuilds the navigation menu and reloads the whole inventory list every time. That is slow on large inventories, and it discards the list's state even when nothing visible changed except the saved row. After a save, both lists should look exactly as a reload would make them, with the saved item selected. The navigation should be rebuilt only when one of its lists gained an entry. The inventory list should be reloaded only when the saved item joined or left the rows it shows.

Today step 10 of SaveItem calls RefreshMainMenu and RefreshInventoryList unconditionally, passing the filter flag built from ParentListItem_String and ChildListItem_String. Step 11 then walks the rows of InventoryList_Listbox, compares column 0 to ItemRecordID_String, and sets the list index on the first match, where it stops. Every save therefore pays for a full rebuild of the menu and a full re-run of the select, which is where the cost is. I will guard the menu refresh with a check, NavigationIsCurrent(menu), that reports whether the navigation still matches its lists; that check probably lives with the other navigation code. For the inventory list I will ask InventoryQuery::ShowSavedItem to update or insert the saved row in place. It returns false when only a full reload gives the right result, for example when the item moved out of the current filter. To make that safe, the list must know which select filled it, so that a row is never placed beside rows of a different select. A partial failed fill must clear that record.

The row lookup moves into InventoryQuery::RowOfItem. Because an in-place update can leave the saved row already chosen, I set the index to -1 before selecting the row again. That way the selection handler still fires and loads the item into every pane. Tests should cover a rename with and without a filter, moving an item out of the chosen category, and a new item in an existing category and in a new one. For each, they should check whether a reload happened (row tags survive only in-place updates), whether the item is listed, and whether the menu was rebuilt.